`--set` in the render tool is stricter than it should be. A note parameter accepts only the spelling the plug-in itself displays, so `Fixed_key=D#5` is refused where the editor shows "Eb5". A check-box word such as `Latch=On` may be refused too. The snapshot tool reads `--keys` names by its own narrower rules, so the two tools disagree. Users also cannot choose the output's ticks per quarter note, and `--version` should work regardless of other arguments.

Wanted: any case, either sharp or flat spelling, the same note rules in both tools, a `--ppq` option limited to 1..32767, and tests for all of it.

Today ParseAssignment tries a plain number first, then ParseSettingValue, which handles the factory bank's forms ("1/16", "50%", "on"). After that it loops from lo to hi and compares each ValueText with the given text using SameIgnoringCase. A capitalised "On" probably fails ParseSettingValue, which looks like it expects lowercase. The loop only helps if a shown text happens to read "on", so I can't rely on it for a check box. Notes are the clearer gap: the plug-in writes a note as "Eb5" or a key as "Bb", so "D#5" or "A#" finds no match and the user gets "unknown value".

I want one place that knows how to spell a note, shared by the render tool and the snapshot tool. The snapshot tool's ParseNote already parses names, but badly. It accepts only '#' or a lowercase 'b' and an octave of 0..10. I'll move that logic into a common header under tools/common. It will provide ParseNoteName for a note with an octave (C5 is 60, within 0..127), ParsePitchClass for a key without an octave, and SameNote for comparing two texts. The snapshot tool then calls ParseNoteName. In the render tool, the old loop becomes a helper that first retries ParseSettingValue with the text lowercased, but only when lowercasing changes it. Then it scans lo..hi, accepting a value whose shown text matches ignoring case or names the same note.

Why compare against the displayed texts rather than parse the note and compute the value directly? The plug-in's ValueText is the authority on what each value means. For Fixed_key, the InRange/OutRange notes and ForceScale_Key, matching against what it shows means I don't have to encode each parameter's offset in the tool. It costs a scan over a small range, which is nothing.

The edge cases belong in the spelling rules. B#4 is 60 and Cb5 is 59, so the accidental can cross into the next octave. Cb0 would be -1 and G#10 would be 128, so both are refused, as are "C-1" and "C100". "H5", "C##5", "", "5" and "Fix" are not notes. As a key, Cb is 11 and B# is 0, wrapping around the octave. Letters and accidentals are case-insensitive, so "EB5" and "bb4" both work. SameNote must be false between a note and a bare key ("Bb4" against "A#"). It must also be false for two texts that are not notes at all: "Nrm" against "Nrm" is left to the case comparison, not the note rule. A key assignment given with an octave ("ForceScale_Key=A#4") must still be refused.

The tests will pin these rules down with a table run through both parsers, plus SameNote checks. The assignment cases will cover mixed-case texts (Latch=On, Latch=OFF, Step_mode_1=tie, ForceScale=MAJOR) and both spellings for Fixed_key. Refusals for H5, G#10 and a key with an octave should still read "unknown value".

The same pass adds --ppq to the options. The parse-everything test needs it, and the refusal table needs 0 and 32768 to report "out of range 1..32767". Per the help text, the default is the input's resolution, or 960 if the input's is coarser; that logic lives beside the option parsing and needs its own look. I'll also assert that --version wins even next to an unknown option, so `--version --bogus` reports the version instead of refusing. The help texts of both tools should describe the note spellings and the new options.